When the drive goes offline, the status bar often keeps saying "Online" from the session that just ended. This happens when the user toggles the online command, when another program takes the port, and when the drive is lost during a download. The firmware pane also keeps the old version. When the drive stops answering, the full reason is put in the status bar, where it gets cut off. Every route to offline should leave a short "Offline" status with the full reason readable elsewhere. The firmware pane should be empty, and it should follow the current language.

Today only some offline paths write to the status bar. _fnSayOffline puts the whole reason into statusBar()->showMessage and the output list. fnOnDownload writes "Offline" afterwards, but only if the device is no longer online. _fnGoOffline closes the link, stops offline activity and redraws, but it never touches the status bar. The poller's lost-link branch in fnSendMessage clears the online flag the same way. So the online command and the port-release request leave whatever "Online …" text was there before. The reason text from a lost drive is long, and the permanent panes clip it.

I want one place that says offline. A new _fnShowOffline shows the "Offline" string (IDS_OFFLINE, 60463, the same id fnOnDownload used inline) and empties the firmware pane. _fnGoOffline and the lost-link branch both call it. That makes the check in fnOnDownload redundant, because either route has already spoken by the time it runs. _fnSayOffline changes shape: the full reason goes to the output list, which is brought forward with fnShowOutputPane. The status bar gets a short "Offline: the drive stopped answering" with the full reason as its tooltip. The tooltip is the awkward part. QStatusBar has one tooltip, and later messages must not inherit it. So _fnShowStatusMessage records which text the tip belongs to in m_strStatusTipFor. A messageChanged handler, set up where the status bar is built, clears the tip whenever the message becomes anything else or empty. I am not shortening the text by measuring it, because a fixed short string is predictable and testable.

The firmware pane has a language problem. COnlineState currently builds " label:version" itself with IDS_FIRMWARE_VERSION. That freezes the label in the language active when the drive was connected. I would rather have COnlineState pass only the raw version to fnShowFirmware. The frame then stores it in m_strFirmware and formats it in _fnShowFirmwarePane, and fnRetranslate calls that again. An empty version gives an empty pane. COnlineState should also call fnShowFirmware with an empty string on the offline branch. That way the pane clears even when the frame's own paths are not the ones used.

Scan times and listing windows belong to the same cleanup. Going offline should end the monitor and clear the scan times. The frame answers fnClearScanTimes by zeroing m_scanCur and m_scanMax and emitting scanTimesChanged(0). There is a race, though: the poller may be reading the times when the monitor goes off, and it would then write stale values back. In fnPollCycle I guard the copy loop with s->fnIsMonitoring(), so times read after the monitor stopped are dropped. fnCloseListingViews closes every view of the task manager's debug POU and listing POU. If there is no device or task manager, it does nothing. COnlineState also stops the monitor and register refresh on the offline branch.

Edge cases. fnSwitchOnline's failure message goes through _fnShowStatusMessage with no tip, so a stale tip from an earlier loss is cleared. _fnShowOffline may run twice, once from _fnGoOffline and once from the lost-link branch; that is harmless. Whether an "Offline" status set by _fnShowOffline is later replaced by the _fnSayOffline text depends on the order inside the lost-link branch, and that order needs a look.

Tests should check the following. When the drive is pulled, the tooltip starts with "The drive stopped answering" and the message is exactly "Offline: the drive stopped answering". The output list should contain the tooltip text. After a download that loses the drive, the message starts with "Offline" and the firmware pane is empty. For every way offline, the status says offline and the firmware pane is empty; online, the pane should match " Firmware version:V…_Sub…". It is also worth checking that the message fits the room left before the first visible permanent pane.